The random-session test answers "Load"/"Open" file dialogs by pointing straight at the sample projects in the source tree's resources/samples folder. A later save in the same session can then overwrite those checked-in samples, silently changing the repository. The test should open samples without ever risking writes to the project's own files.

Right now, when RandomSessionsTest sees a dialog whose title contains "Load" or "Open", it picks one of Shapes.zpd, Bridge.zpd or House.zpd and hands the real path under ZEPH_SOURCE_DIR/../resources/samples to ChooseFile. Save dialogs get session0–2.zpd inside m_saved. Once a sample is open, the document is probably associated with that path. A random plain save, or a save dialog that defaults to the current file, could then write into the source tree. That corrupts the samples and makes later runs nondeterministic.

I'd rather not block saves after loading, because that would shrink what the random sessions exercise. Instead, for reading, I copy the chosen sample into m_saved under its own name and answer the dialog with that copy. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. That also resets the file if a previous save modified it. Writing stays unchanged. This needs a QFile include. A check worth keeping is that the sample files are byte-identical after a long random run.